A selfplay bot low on health with no potions goes home to buy some, but it often cannot: it has no money, or the vendor it visits sells none. It then walks out and back again, sometimes hundreds of times, with nothing reported. Trips it cannot pay for should not start, and endless fruitless trips should be reported as a fault.

Today `Gates::homeForPotions` starts a potion trip when the player is outside its covenant's house zone, below half health, carrying no potions, and not pushing or raiding. On arriving home it clears `m_potionTrip` and asks trade to plan errands. Nothing checks whether the player can pay, or whether it came back with any potions, so the bot goes back and forth. I add `m_bot.trade.canPayForPotion()` to the `wanted` condition. It compares money against the price last seen at a vendor, and any money passes before a price has been seen. Trade also has to learn that price, steer toward vendors who sell potions, and keep money back for potions when buying gear.

Even so, a trip can still come back empty, so I count arrivals home in `m_homeInVain` and clear the count whenever carried potions are non-empty. I raise a fault exactly when the count reaches kHomeInVain, once rather than on every later trip. A test should check that a penniless player never starts a trip once a potion price has been seen, and that the fault fires once on the fifth empty return.